Position queries on a vessel, such as GetGlobalPos, GetRelativePos and Global2Local, recompute the vessel's surface direction and attitude matrix on every call, even when the vessel has not moved or turned. Scripts call these many times per frame. The repeated work should be avoided while keeping the results bit-identical to what they are today.

Today Body::bodyPosition, globalPosition and globalOrientation take a VESSELSTATUS2. On each call they rebuild surfaceDirection(surf_lng, surf_lat) and attitudeMatrix(arot), and Global2Local assembles the body turn and origin by hand. A vessel standing still or holding its attitude gets these values recomputed for nothing. I want each vessel to carry its own memo, so that a new member on Vessel holds the last up vector keyed on the exact bits of lng/lat and the last attitude matrix keyed on the bits of arot.x/y/z. LastMemo and MemoKey key on exact bits, so any change in the state, however small, invalidates the entry. A tolerance-based cache would break the bit-for-bit promise, which is why I avoid one.

I am adding Vessel& overloads next to the existing status overloads. They take a non-const Vessel because the memo is filled lazily. They share helpers with the status overloads, so both paths compute the same arithmetic. The call sites in GetGlobalPos, GetRelativePos and Global2Local then switch to these overloads. Tests should check that the Vessel& results equal the status-based results exactly. They should also show that after surf_lng, surf_lat or arot changes, even by one ulp, the fresh value is returned and not a stale one.